A module whose classes are declared through class descriptions, with their own type library, cannot use the module server today. The server only accepts a hand-written table of prog IDs, class IDs and create functions. It also keeps its own private live-object count, while declared classes keep the module's count themselves. CanUnloadNow would then report the module as unloadable while its objects still exist. Such a module needs a server built straight from its declarations and type library, with the type library registered alongside the classes, and unloading must respect the count its objects already keep.

Right now ModuleServer holds a vector of ModuleClass entries and a private std::atomic objects_. LiveObject increments and decrements that atomic by hand, Create<T> goes through LiveObject, and both live_objects() and CanUnloadNow read objects_.load(). That works for a module that lists its classes manually. A module built from class_declaration.h is different: each of its objects holds an ObjectCounter::Token on the module's own ObjectCounter. Those objects never touch the server's atomic, so CanUnloadNow could answer kOk while objects are alive. The server also has no notion of a type library to register.

I want one count to be the source of truth, so I'll make objects_ a reference to an ObjectCounter. The existing constructor points it at an owned own_objects_, and the new constructor takes the module's counter. own_objects_ must be declared before objects_ so the reference binds to a constructed object. LiveObject then becomes a thin private subclass of ObjectCounter::Token over server.objects_, which removes the duplicated increment and decrement logic. It is still usable as a member or through Create<T>. live_objects() and CanUnloadNow switch to objects_.live(). I considered keeping the atomic and having the declared classes also hold a LiveObject, but that would count each object twice or tie class declarations to the server. Sharing the counter avoids both.

The new constructor walks the declarations and keeps only the ones whose creatable() is true. For each it makes a ModuleClass from prog_id(), class_id() and a create function that captures the description pointer and calls Create(). Because the description and the library are held by pointer, both must outlive the server. I'll state that in the header comment, together with the fact that the class factories count on the shared counter. library_ defaults to nullptr, meaning the module registers no type library. RegisterServer and the unregistration path still need a look so that a non-null library_ is registered and removed along with ClassInfos(). The usage example in the header should stop naming a shell class and show a neutral test class, since the shell classes are being reworked elsewhere.

Tests should check several things. A server built from declarations exposes only the creatable classes through GetClassObject. An object created through it keeps CanUnloadNow at kFalse until it is released, then kOk, and live_objects() follows the external counter. The list-based constructor still counts Create<T> objects and LiveObject members exactly as before. Registration with a library should record it, and registration without one should not.